Two test fixtures, one for the prepare-by-value media tests and one for the music prepare-by-state tests, each contain the same block of setup. It writes a media bank to a file in a temporary folder, points the sound engine at that folder, then builds and loads a small event bank whose one event plays a node and loads the named bank. The copies differ only in bank id, names and target node. Any fix has to be made in each copy. I want this setup shared so that every fixture builds the file and the event bank the same way and stays brief.

Today the fixture's SetUp serializes the media bank with bw::WriteBank, writes it through std::ofstream to tree.Path("Media.bnk"), and calls SxSetBankFolder(tree.Root()). It then builds a bw::BankFile with id 50 that maps the media bank id to "Media". That bank holds an action record (type 0x0403, target kContainer, PlayParams(4, media)) and an event record kEvent listing kEvent + 1. It wraps the bytes in an AlignedBank and asserts that SoundEngine::LoadBank succeeds. The music fixture does the same with id 60, kSwitch and "Music". The only inputs that change are the bank id, the event id, the target node, the bank to load and its file name.

I plan to move this into two helpers in the sxtest namespace, next to AlignedBank, probably in the bank fixture header. WriteBankFile(tree, name, bytes) writes the file and sets the bank folder. LoadPlayEventBank(id, event, target, bank, name) builds, loads and returns the event bank. I keep two helpers rather than one because writing the media bank file is a separate step from building the event bank, and a fixture may want only one of them. With the helpers in place, this file no longer needs the <fstream>, SxBankSource.h, TempTree.h and BankFile.h includes. I still need to check that the helper header pulls in what the tests use, such as the bw types.

One subtlety: ASSERT_EQ returns from the function it sits in. Inside a helper that returns a unique_ptr, a failure would not stop SetUp the way it does now. So the helper should use a failing check that still returns something sensible. The existing tests should pass unchanged, and media loading on prepare still depends on the written file being found.